The `Control` struct declaration is not laid out the way the project's formatter would lay it out. Its trailing comments are aligned at different columns, and one line runs past the column limit. The same kind of overlong line appears elsewhere, for example in `PanelView::ApplyPicture`. The source should match the formatter's output exactly, so that later diffs only show real changes and a format check passes cleanly.

The field list in `Control` was aligned by hand, and that alignment has drifted. The comments on `caption`, `rows`, `picture` and `pictureWidth` all sit at one column, `left` sits at another, and `stretch` has an extra space before its comment. The `autoSize` line, with its long comment about labels fitting their height or size and pictures taking their picture's size, is longer than the configured limit. The formatter aligns trailing comments only within consecutive runs. The `picture`, `pictureWidth` and `left` lines form such a run, and the earlier lines form another, so the columns move. The formatter also breaks `autoSize` after the `=`.

I will apply the formatter's own output and not realign by hand. This is a whitespace-only change, so member names, defaults and comment text all stay the same. The break after `bool autoSize =` is awkward to read. Moving the comment onto its own line would look better, but it would be a content change that the formatter would not produce, so I leave that alone. The matching overlong `size` line in `PanelView::ApplyPicture` gets the same treatment. The check is that the formatter reports no changes and the build behaves as before.